Parts of the test code and sources do not follow the project's formatting style. Some lines run past the column limit, such as the status lambda in the contact test. Some aligned brace tables use padding that the formatter would not produce, such as the MoveXY cases table. Running the formatter over the tree rewrites these files, which puts noise into unrelated reviews. The code should be brought to the formatter's output with no change in behaviour.

Two spots in this protocol test file differ from what the formatter would produce. The first is the table of XYCase entries in MoveXYSendsTheStepBytesOfTheTable. Its braced initializers are laid out three per row, but the column padding between entries is wider than the formatter aligns them. The second is in ContactDropsAHomeSignalOfTheSameByte. The rp.script.status lambda, which returns modem::kRing | modem::kCarrier cast to std::uint8_t, sits on one line that is over the column limit. The fix for the table is to tighten the padding so each column is aligned only as wide as its widest entry. The fix for the lambda is to break it so the return statement sits in its own body. I am keeping the three-per-row layout rather than one entry per line, because that is what the formatter produces here and it keeps the table easy to scan.

The same rule is being applied to the other files in the tree, including the tool lookup helpers, the dialog views, the key helpers, the application command bits and the simulator tests. Any hand-wrapped spot I miss will just show up again the next time the formatter runs. This is only a layout change. The byte values, the step counts, the tenMinusThree overrides at indices 1, 4 and 8, and the lambda's return value all stay the same. No new test is needed, and the existing protocol tests should pass unchanged, which confirms behaviour is untouched. The formatter's check should then report nothing for these files.